In the card designer, undo can treat typing done on the front and typing then done on the back as one step, so a single undo reverts edits on both sides. Each side's typing should be its own undo step, ending when the side switches.

Right now, choosing a side through the SideSwitch runs commitSizeFields and then document_.showSide. When sideShown fires, sort1_ and, if canvas_ is set, the canvas are pointed at the new card. Nothing tells the undo history that the context has changed. Pending or mergeable typing from one side can therefore still be open when the other side shows, and the next keystrokes there fold into the same history entry. My plan is to call history().flush() in the sideChosen handler after commitSizeFields, so the committed size-field edit and any pending typing are recorded as a step before showSide. I will also call history().breakMerge() in the sideShown handler.

Putting breakMerge on sideShown and not only on the switch also covers sides shown by other paths, such as undo itself. I still need to check that flush and breakMerge exist on the history object and behave the way these names suggest. A test should type on the front, switch, type on the back, and then check that one undo reverts only the back's typing.